The menu code still uses headers and type names that are unclear and inconsistent: T-prefixed records like TMenuHeader and headers named TesselUtils.h and mdlfilebin.h. Give the headers and types plain, descriptive names across the project so readers can tell what each one holds, without changing behaviour.

In this file, DefaultMenuTitle reads the package table of the executable, opens the menu stream, seeks to the first entry's position and reads a TMenuHeader before taking the title text. It pulls those declarations from TesselUtils.h and mdlfilebin.h. Those names say nothing useful about what the headers hold, and the T prefix on records is out of step with the rest of the code. I am renaming across the whole project in one step: the helper header becomes SharedRoutines.h, the menu file format header becomes MenuFile.h, and TMenuHeader becomes MenuHeader. I am not keeping aliases, because leaving old names in place would keep the confusion alive.

Here only the two includes and the local header variable change. The logic stays as it is: FileError is reset, the seek and ReadMenuHeader must both succeed, and the title is cleared when FileError is set. The other files need the same renames, including PackageEntry, StyleFile, StyleFileFont, MenuDocument, MenuButtonData, LoadedMenu and ShownMenu. A full build is the main check. An existing title-reading test should pass unchanged.